The open-file dialog lists folders without reading their files, but that alone is not enough. Entries in the list and the places in the sidebar should still show an icon, and entries should still show a type. Each new dialog should also start fresh rather than carrying forward the folders visited in earlier dialogs. Otherwise the dialog looks broken or leaks past navigation.

ListFoldersWithoutReadingTheirFiles already opens the dialog in several folders in turn and waits until the QFileSystemModel lists the expected entry. It never checks what that entry looks like, and it never checks what the dialog carries over between runs. Whatever keeps the dialog from reading file contents probably also affects icon and type lookup, for example by replacing or dropping the icon provider. It may also keep state in a way that lets QFileDialog::history() pile up across instances. I want the test to pin down the visible result rather than the mechanism, because the fix lives in other code that still needs a look.

So inside the per-folder callback I assert that history() has at most one element, and I print the joined list so a failure shows which folders leaked. At most one is allowed because the current folder may count itself. After the entry appears, I look up its index by full path and require a non-null fileIcon and a non-empty type. The sidebar places come from the QListView named "sidebar". I assert it exists and has rows, so an empty sidebar can't pass without checking anything. Then I require a non-null QIcon in DecorationRole for every row, and stream the row number so a failure shows which place lacks one. QListView needs its own include.